The Export All benchmark only compares the editor's click against a raw floor that writes the game files and checksum. Export now also makes a backup, so that floor understates the real work. I want a comparison against a floor that also does the backup work, so the ratio shows only what the editor adds.

Today registerAll pairs the Export All click with window_pwrite_export_ranges_and_checksum. That floor, exportFloor, pwrites the exe, wad and save ranges, then re-reads the covered part of the save, sums it and writes the checksum. The click probably also backs up the game files (hashing, copying, flushing). Against that floor, backup cost counts as editor overhead, so the ratio misleads. I am keeping the existing pair. I am adding a second click benchmark named with the @ convention, pointing at a new window_export_and_backup_raw floor. That floor does the same writes plus the backup work done with raw syscalls.

The floor needs a folder to write into. I pass backup::backupsFolder() so it writes to the same place the editor does. That means including core/backup/GameBackup.h. In GameFloors I move the write-and-checksum step into a shared writeExport, so both floors run the exact same export path. Before timing, the new floor clears any leftover partial or finished backup directory. A test should pin down that each iteration leaves exactly one backup and that the checksum is still right.